The Tools menu lists "SQL test params" (Ctrl+L), but the entry is greyed out and does nothing. There is no way to enter the SQL prober's connection values (host, user, password, database) or the #S test values. The SQL checks cannot be run against a real test database either. The entry should open a working SQL Settings window. The values should be loaded at start-up, take effect as soon as they are edited, and be saved again at shut-down. The menu position and shortcut should stay as they are now.

Right now InitModules calls a local helper, queueToolsEntry. It adds a disabled "SQL test params" action named mnuSqlTestParams with Ctrl+L to Tools. The call sits after InitExtAppPlugins and before InitOptionsDialog, so the entry already lands between the external programs' entries and the Preferences entry. Nothing stands behind it: no SQL check module is initialised, and there is no window. The helper was only a placeholder, so I drop it and its anonymous namespace.

In place of that single call I call InitSQLQueryCheck and then InitSQLCfgForm, both given Options.ProgramFolder, at the same spot. The order matters. InitSQLCfgForm loads values into the SQL check state, and SQLCheckState raises an error outside the module's lifetime, so the check module has to exist first. Putting both in the old slot keeps the Tools order: after the external programs, before InitOptionsDialog. InitSQLCfgForm probably queues the Ctrl+L entry itself, now enabled.

Shut-down runs in reverse. DoneSQLCfgForm comes first: it destroys the window, which stores its bounds, and saves the values. Then DoneSQLQueryCheck releases the state. Both have to come before DoneAppIni closes the settings file, and they do, since they run before DoneGlobalOptions as well.

Tests should check three things. The Tools entry keeps its position and its Ctrl+L shortcut and is now enabled. Values survive a start-and-stop cycle through "SQLCHECK" and pounds.txt. Shut-down never touches the settings after they are closed.